During a decompose run, the sampled point positions sit in the process's memory for the whole run. The decomposition command also holds its own sampled copy of them. On large scenes the two together push peak resident memory high enough to hurt, or to get the process killed. The compact float positions should be able to live outside the process's own memory, in storage the system can reclaim, while reading back exactly the same values. If that cannot be set up, the run should fall back quietly to keeping the positions in memory.

Today PointFrames holds its positions in `floats_` when every value is exactly a float, and otherwise in `doubles_`. `bytes()` counts both vectors, and `value()`, `copyFrame` and `framePoints` read straight from `floats_.data()`. The object is shared as `std::shared_ptr<const PointFrames>`, and copies duplicate the vectors. So the positions stay resident for as long as the decompose run lasts, including while the command holds its own sampled arrays. That overlap is the peak I want to cut.

My plan is to write the float block into an unlinked temporary file in a given folder and map it read-only. The pages then count as page cache the kernel can drop, not as anonymous memory. I keep a `shared_ptr<const float>` to the mapping with a deleter that calls munmap, so copies share the file and the last copy unmaps it. A private `floatData()` picks the mapping or the vector. After copying a frame out, `releaseFrame` madvises away the pages that lie wholly inside that frame. Frames share pages at their ends, so I must round inward and leave partial pages alone. A public `releaseResident()` drops the resident pages of the whole mapping between runs, keeping the mapping itself. Doubles stay in memory, because they are the rare case and the point is the compact path. Calling `keepInFile` again, or with an unusable folder, returns false and changes nothing. `bytes()` has to report the same size either way, computed from the frame and point counts when mapped. In decompose I build a non-const object, try the temp directory, then release before each command and trim malloc afterwards.

The test should cover several things. Frames span several pages and share pages with their neighbours, and they must read back identically through `frame`, `framePoints` and `value`, in mixed order over two passes with releases in between. A copy must outlive the original. Keeping in a file works only once and leaves `bytes()` unchanged. Doubles and a nonexistent folder both stay in memory.